The cipher source file does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and a continuation parameter is misaligned with its opening parenthesis. Reformat it to match the style in the rest of the codebase, so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now `cyclesFor` is written as a single line with its body inside the braces. The second parameter of `XxteaCipher::decrypt` is indented one column short of the opening parenthesis, so it does not line up with the first parameter. Both are purely layout issues. The logic stays the same: `cyclesFor` still returns 6 plus 52 divided by n, and `decrypt` still forwards to `decryptWords` with `prepareKey(key)`. The neighbouring store code has the same one-liner pattern, for example `getInstance`, `text` and `drain`. Its wrapping also probably assumes a narrower column limit, so it should be reformatted in the same pass with the same settings.

I am applying what the formatter would produce rather than hand-tuning the layout, so a later formatter run leaves the file untouched. I am deliberately not touching the `mix` expression or the cipher logic. Since nothing semantic changes, the existing encrypt/decrypt round-trip tests should pass unchanged. A formatter check on the file should also report no differences.